The platform audio abstraction still uses Core Audio vocabulary for the capture interface: an "input unit", an "input render cycle", a tap "block", and a "maximum frames per slice". The back-end behind it talks to an audio server and has no audio units, so the names mislead anyone reading or extending the capture path and leak one platform's terms into shared code. I want the capture interface, its cycle type, its tap callback type and the frame-capacity query renamed in neutral terms everywhere they are used, with capture behaviour left exactly as it is.

Today the capture core takes a `std::unique_ptr<InputUnit>` from `AudioHardware::makeInputUnit()`. It enables input and disables output through `InputUnit::IOScope`, binds the device, and reads `maximumFramesPerSlice()` to size its buffer, falling back to `kDefaultMaxFrames` unless the value is above zero and below `kCaptureFrameCapacityLimit`. It then installs a lambda taking `const InputRenderCycle &` that forwards to `RenderContext::render`. The tap it delivers to is a `CaptureTapBlock`. The same names appear in the capture engine class, in the microphone check that listens once on the default input, and in the test fake hardware.

None of this is wrong in behaviour. The trouble is vocabulary. "Unit", "slice" and "block" are Apple terms, and this back-end hands out a stream from an audio server; the code's own comment already admits it "has no separate component to look up". Readers keep mapping names onto a model that doesn't apply. So I'm renaming the interface to `RecordStream`, the cycle to `CaptureCycle`, the tap type to `CaptureTapCallback`, the factory to `makeRecordStream()`, and the capacity query to `maximumFramesPerCycle()`.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would let the old words live on in new code, which defeats the point. The set of users is small and inside the project: this core, the engine, the microphone check and the fake. A compile failure will find any I miss.

I'm deliberately not touching several things in this pass. The `checkStatus` labels such as "AudioComponentInstanceNew", "EnableIO input", "AudioUnitInitialize" and "AudioOutputUnitStart" stay, because they are probably matched by diagnostics or tests, and changing them is a separate decision. The class name `AUHALCaptureCore`, local names like `unit`, `rawUnit` and `tapBlock`, and the `StartFailurePhase` mapping also stay. The nested `IOScope` and `ConfigurationChangeHandler` types move with the interface, so every `InputUnit::IOScope::input/output` becomes `RecordStream::IOScope::...`. Some calls get longer and need rewrapping, and that is formatting only.

Beyond this file, several other places have to change together:
- the platform header that declares the interface and the hardware factory;
- the real back-end that implements it;
- the engine's accessor, which becomes `recordStream()`, and any code calling it;
- the fake, where `FakeInputUnit` becomes `FakeRecordStream`, its `render` override takes `CaptureCycle`, and its units list changes type.

The fake's `setMaximumFramesPerSlice` setter should probably follow the new query name too, and every test that calls it will need updating. Comments that say "input unit" should be reworded where they describe the interface rather than the Core Audio concept.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check and it should pass unchanged apart from the renames. I do want to confirm that the frame-capacity fallback is still covered through the renamed fake setter. That means an unreadable value, zero, and a value at or above `kCaptureFrameCapacityLimit` each fall back to the default, and a value strictly between them is used. Device removal should still reach each stream's configuration-change handler, and the render path should still see frames and sample time through the renamed cycle type.